When a served layer (a URL) is opened and the server goes silent, the opening's state is process-wide: a static "waiting" flag, a global list of threads left behind when the application quits mid-wait, and a separate global call that must end them all before exit. The wait also polls on a timer. Closing the window during such an open should quit at once. The window should own its openings and join any left-behind thread when it goes. Openings nobody claimed should be dropped.

Today prepareServedLayer starts a raw std::thread that opens the layer with GdalTiledLayer::open. It guards a shared result with a mutex and spins a QEventLoop that a 10 ms QTimer checks for "done". If the loop ends early because the application quits, the thread goes onto a static abandonedOpenings() vector. Only endLayerReading joins that vector, together with the global thread pool and the tile loader, before the exit handlers run. This matters because OpenSSL under GDAL frees per-thread state there, and a thread that ends after that frees it twice. The re-entry guard is a function-static bool. Nothing ties any of this to the window that asked.

I'll turn it into a QObject class that the main window creates in buildTileStatus and calls in prepareServedOpen. Each opening runs as a BackgroundJob named "served-open". Its finished signal, queued, quits the loop, so the polling and the mutex go away. The per-opening struct keeps the result in a shared_ptr and declares the job last, so the job joins its thread before the result is destroyed and the layer closes on the GUI thread. Waits that are cut short stay in a member vector. The destructor clears that vector first, joining each thread, then erases from the global prepared map every URL this opener prepared that was never taken. With owned jobs, endLayerReading and the TileLoader include go from here. Its callers and the tile-thread teardown still need a look elsewhere.

The test should close the window as soon as a silent server has a request. It should check that the open returns while the server still holds that request, that exec returns 0, and that exactly one "served-open" thread exists at close. Probably it should also check that none is left once the window is destroyed.